The demo data generator, which fills a new accounting database (PreencheBancoContabil, used when creating the demo folder), still reaches Firebird through Qt's QIBASE SQL driver. The rest of the project is moving to its own Firebird access layer and giving up the Qt SQL driver and the workaround it needed. The generator should go through that same layer. It should keep producing the same data, report open and SQL failures with the same wording, and roll back cleanly on any error. Once it does, nothing here depends on Qt SQL any more.

Today this file talks to Firebird only through Qt SQL. Insercao wraps a QSqlQuery: it prepares once, binds each value, executes, and passes lastError().text() to falha. preenchePartes gives BancoDemo two lambdas, one to execute and one to query. The query lambda runs a forward-only QSqlQuery and builds rows from record().count() and value(i). The free executa function runs raw SQL. PreencheBancoContabil registers a QIBASE connection under a UUID name and opens it as SYSDBA. It begins a transaction, runs Gerador and then preenchePartes, and commits. On an exception it rolls back and closes by hand, and at the end it removes the named connection.

The project is replacing Qt's Firebird driver with its own layer. The driver-level code that swapped Qt's snapshot transaction for a read-committed one is going away, and DataSetProvider and the test helper are moving to BancoFirebird and Comando. If this file stays on QIBASE, the project keeps the Qt SQL dependency and a second way into the database, with its own error text. So I am moving every database touch here onto the layer: Insercao, both BancoDemo lambdas, executa, Gerador's stored reference and constructor, and PreencheBancoContabil.

The layer reports failures by throwing ErroBanco and does not use status returns. I won't let that exception escape. I'll catch it at each of the same points and pass e.mensagem() to falha, with the same prefixes as now: the full SQL in Insercao, sql.left(300) in the lambdas and in executa, and "Não foi possível abrir " plus the path on open. Callers keep getting whatever falha raises, and the messages keep their shape. For raw statements I prepare and execute through Comando, just like the parameterised ones, passing false as the second argument to prepara every time. In the query lambda the row loop sits inside the try, so an error while fetching is reported the same way as an error in prepare or execute. I drop setForwardOnly because proxima probably only moves forward anyway; that is worth a look.

For the transaction I'd rather use a scoped GuardaTransacao than call rollback by hand. Gerador and preenchePartes can fail deep inside through falha, and the guard rolls back on any unwind unless commit was reached. The guard lives inside the try, so it is destroyed, and the work rolled back, before the catch handlers close the connection. A commit failure becomes an ErroBanco, which I close and then turn into falha. Anything else is closed and rethrown. The named-connection bookkeeping, the UUID and removeDatabase, are no longer needed. That leaves QUuid with no use I know of in this file, though I keep the include until I've checked.

The edge cases are a prepare failure in the Insercao constructor, which is now caught like the one in operator(), and an open failure. In the open case falha runs before any transaction exists, so nothing needs closing. I also need to make sure the column count comes from colunas() and not from a record, and that values bound with vincula keep the types BancoDemo passes, such as dates, decimals and strings.

A test should build a demo database at a small escala and check that the tables Gerador and the registered parts fill have rows. It should open a bad path and expect a failure message with "Não foi possível abrir" and that path. It should also force a failing statement partway through and confirm that nothing from that run was committed.